If a skin manager is freed while controls are still bound to it, their common skin data keeps pointing at the dead manager and at its common skin data. Any later paint or skin command then uses freed memory. Controls should drop the manager on their own once it goes away.

Today TsCommonData::SetSkinManager stores the manager in FSkinManager and clears FCommonSkinData. Nothing tells the control when that manager is destroyed. So FSkinManager dangles, and so does any FCommonSkinData that was taken from it later. The skin index also still refers to sections that no longer exist. I will give TsCommonData a TComponentWatch member whose callback calls a new ForgetManager. That method nulls FSkinManager and FCommonSkinData and resets FSkinIndex to -1. SetSkinManager re-arms the watch with the newly stored manager right after assigning it, and before the OwnerLoading early return, so loading controls are covered too. The same watch helper is used elsewhere to guard against receivers freeing things, so reusing it fits better than asking the manager to walk every control.

ForgetManager deliberately sends no SK_SKIN_REMOVED. It runs during the manager's destruction, and a repaint or broadcast there could touch the half-freed manager. I probably need to check that watching nullptr is accepted and clears the previous target. I also need to check that the watch is declared after the members its callback touches. A test should free the manager while a button is bound and assert that the button's data reports no manager, no common skin data and index -1, and that a later repaint does not crash.